The picture settings dialog's test files have include directives partway down, just before the section that runs the dialog through the viewer's sequences. Gather every include at the top of each file, and say in the header comment what each file covers. Test behaviour must not change.

Today the unit test file includes gtest and app/BitmapSettingsController.h at the top. Further down, after the standalone BitmapSettingsController tests and a section divider, it includes filesystem, ControllerFakes.h, PictureFixtures.h, TestUtil.h, Controller, BitmapConversion, HostConfig, ProfileFile, ClipboardWriter and StrokeFont. That happens at file scope, between two anonymous namespaces. It compiles, but it hides dependencies from anyone reading the head of the file and invites duplicate or misordered includes. The offscreen Qt dialog test has the same pattern, so I'm fixing both together.

I'm moving the lower block up beside the existing includes rather than splitting the file in two. The sections share fixtures and namespaces, and a split would mean build changes. The move is only safe if nothing above the old block relied on a header that arrived later. Probably nothing does, since those headers now simply come earlier. I'm adding a two-line header comment describing both halves. The existing tests are the check here: they should compile and pass unchanged.